Three keyboard behaviours differ from what users of the original desktop screens expect. When a key-down handler opens a message box (Escape asking "Cancela operação?"), the same key's character is still delivered after the answer, so an Escape that cancelled an edit can go on to close the screen. Shift with Left, Right, Home or End, and Ctrl+A, do not select text in an edit, so typing does not replace a selection made that way. Moving to the next page does not put the focus on that page's first focusable control, and it must not enter a panel on the way.

Today TForm::RouteKey sends the key down (with preview to the form first) and then, whenever there is a character, always sends the key press. A real desktop message box opened from the key down pumps its own message loop and eats the pending character. Here the character survives the dialog and reaches the control after the question has been answered, acting on a state the answer changed. I want the key press skipped when a modal box appeared during the key down. MessageDlg can tell the application that a modal was shown, and RouteKey can compare a count of modal shows taken before and after the key down. A count is simpler than a flag that someone would have to reset, and it covers any modal that reports itself. The key up still runs, so the test should pin the exact trace: form.KeyDown, edit.KeyDown, form.KeyUp, edit.KeyUp, with no KeyPress in between, and exactly one dialog text recorded.

In TEdit::KeyAction the shift state is currently ignored. Left and Right collapse a selection or move by one, and there is no Ctrl+A. Extending a selection needs to know which end holds the caret, because Shift+Left after Shift+Right has to shrink the selection from the right, not grow it on the left. So I keep a flag saying that a leftward selection has its caret at the start. Every call that sets the selection explicitly (SetSelStart, SetSelLength, SelectAll) clears that flag. The other end acts as the anchor, and the new caret position is clamped to the text.

Ctrl+A has to match exactly Ctrl alone, and it has to be checked before the caret switch so that it selects everything. The test runs each case in sequence on "0001/2025". It covers Shift+End from Home (selects everything), two Shift+Left from End ("25"), and End, Shift+Home, then Shift+Right. That last case selects "001/2025", which proves the anchor stays at the right end. It also covers Home then Ctrl+A. It ends by typing "7" to confirm the selection is replaced.

For pages, SelectNextPage only changes the page now; the focus does not go into the new page. After a successful change I want the focus on the first control in the new page's tab list that is a tab stop and can take focus. UserChange therefore has to report whether the change actually happened, so that a veto from OnChanging or a no-op does not move the focus. I take the page's own list rather than a general next-control walk. A panel of dates or filters should be entered on purpose, since passing through it would run its exit checks. The test places a panel holding an edit before another edit on the config page. It expects the focus to reach dishTypeGrid, not the date inside the panel. That probably relies on the panel not being a tab stop and on TabList listing only the page's direct children, which I still need to confirm.

Arrow keys on the tabs themselves must not pull the focus into the page, because the user is still choosing a tab. So KeyAction there should call UserChange with FindNextPage directly and not go through SelectNextPage.

Other tests are affected. The screen keyboard test that cycles tabs with shortcuts now loses its starting focus on every tab change. Each case should put the focus back on its grid before pressing the key.